The hostile-input tests only check that an error report contains a few fragments and ends with the closing text. A report can say the wrong thing, mention something it should not, or lose a sentence, and still pass. In one case, "cycles too large, negative", only the quoted text is checked. These reports are what a user reads just before the program exits, so their whole wording matters. Each test should pin the full text of every report, so that any change to the wording, the order, or what is named fails the test.

Today `expectReport` takes a vector of parts. It checks that there is exactly one text and that the exit status is 1. It then checks that each part is somewhere in `texts[0]` and that the text ends with `closing`. The rows in `TypedTexts` hold fragments such as `{"larger than", beyond}` or just `{"(10000 characters)"}`. The third test adds a `notSaid` string to show that the report does not mention the other box. This is loose. Extra words pass, a missing sentence passes if no chosen fragment sits in it, and order is never checked. A report for "1e17" could name the index in any form and still pass.

I want `expectReport` to take one `QString` and compare `texts[0]` to `said + closing` exactly. An exact match makes `notSaid` redundant, because a report that names the wrong box cannot equal the expected text. So I drop that field and its `contains` check. The `said` field in each row becomes a `QString`. "No report" then means an empty string, tested with `isEmpty()` in place of `empty()`.

Writing every report out in full in every row would be long and repetitive, so I factor out the texts that repeat. The "larger than 64 bits" sentence differs only in the index, so I build it from a small function that takes the index and uses `.arg`. The 2147483648-cycles report and the nested-runs report each appear in more than one test, so they become constants. The old fragment constants `beyond` and `mostCycles` are no longer needed. I keep `tooLong` and `longTail`.

A few rows need care. For "1e17" the report names the index as the program formats the number, which I expect to be "1e+17", not the text typed. The exact comparison will confirm that, and if the formatting is different the test will say so. The `deeperThanTheStack` row passes that same string through the helper, which assumes the report echoes it unchanged. The fractional row "91.5" has an extra clause in brackets about indexes below 91, so it is written out in full instead of using the helper. Long inputs are cut to thirty characters plus an ellipsis, followed by "(10000 characters)", and that appears in full in both the index and cycles rows. The negative "-1e309" rows now state the whole sentence, including the largest-index sentence or the at-most-cycles sentence. Before, the cycles row checked only the quoted text, and the index row only the quoted text and "92".

In `ErrorsOfTheRunItself` the stack-overflow case uses the nested-runs constant. The out-of-memory case now spells out its full sentence about closing other programs. In the later-dispatch test, each row's expectation is the exact report. For the first row that is the index-93 text, so the late "1e309" typed into the cycles box must not appear. For the nested runs the expectation is the nested-runs text, so it must not mention 64 bits. The old code wrapped the call in `ASSERT_NO_FATAL_FAILURE`. I call it directly, because the `ASSERT_EQ` on the size inside it already stops that helper, and nothing after the call reads `texts[0]`.

The sentences I write must match what the program produces, word for word. That includes the curly ellipsis `\u2026` and how the numbers are formatted. If the production text differs anywhere, this test is where it should show. After this, the tests pin the complete wording, the order, and the exclusion of values read after the run started.